In the sailboat sheet window, a screen reader user can check one of the column's buttons, such as the exercise "Jeu n° 3 : trouver" or "En couleurs", through its accessibility action. The button then looks checked, but the sheet probably does not change, the preview is not redrawn and "Imprimer" is not offered. Only a mouse click or key press makes the choice. A choice made by voice should work exactly like a click, so that users who depend on assistive technology can prepare and print a sheet.

Today TF_ImageVoiliers::ConstruireColonne wires the exercise group and the colour/black-and-white group through QButtonGroup::idClicked to BJeu1Click and BCouleurClick. A screen reader that uses the button's toggle action probably changes only the checked state and emits toggled, not clicked. The group then shows the new button as checked while the handlers never run, so the sheet, its preview and the print button fall out of step with what is displayed. Moving to a different click-style signal would not fix this. I am routing both groups through a shared helper, GroupeExclusif::SurChoix, which reacts to whichever button becomes checked, however that happens. The same pattern probably applies to the other sheet windows and dialogs that have similar groups.

Exclusive groups need care. Checking a new button unchecks the old one, so the callback must fire once, for the newly checked id only, and not again for the button that was unchecked. Otherwise the preview would be drawn twice or with a stale choice. A real click must also still produce exactly one choice, not a click plus a toggle.

In the test file I add choixAuLecteurDEcran, a data-driven test. It uses a support helper, ActionsAccessibles::Basculer, to find the button by its spoken name in the accessibility tree and toggle it. Each row names the button and the expected state written as the game number plus "NB" or "couleur": "Jeu n° 3 : trouver" should give "3 NB", and "En couleurs" should give "1 couleur". The test also checks that NombreDeDessins on the preview rises by exactly one, which catches both a missing redraw and a double one, and that BoutonImprimer is enabled afterwards.